The Alt+R then Q questionnaire test waits for the run window with its own 3000 ms limit, unlike the other waits that use PumpUntil's default. On slower or loaded machines that limit can cut in too early and make the test fail spuriously. The wait should use the common default.

In AltRThenQStartsTheQuestionnaireInEitherLanguage, after sending Q to the menu, the test calls PumpUntil with an explicit 3000 ms timeout. It waits until TestRunWindow() is non-null and IsWaiting() is false. Starting the questionnaire probably involves more than a single event turn, so a fixed 3000 ms is an arbitrary bound that can be too tight under load. The cleanest fix is to drop the argument and rely on PumpUntil's default timeout. That keeps this wait consistent with the others and means any tuning happens in one place, not in each call. I still need to check what that default is and confirm it isn't shorter than 3000 ms, because otherwise the change would make the test stricter.

The failure message stays as it is. It still lists the menu action texts, including hidden ones, and whether a popup is open, so a genuine failure remains easy to diagnose. What the test pins down does not change: pressing Q in either language starts a run, and the run stops waiting within the timeout.